Meshing a custom section made of many pieces is far slower than it should be. Examples include dozens of separate or edge-to-edge squares, a steel plate pierced by many openings, and many steel plates laid over concrete. A long plate with hundreds of openings is slow in the same way. The result must not change: every piece keeps its exact area, the section keeps its centroid, and the cells come out as before.

Separately, the refusal for a too-small mesh size should print the size with the digits it needs. A size of 0.001 mm should read as 0.001, not as a rounded figure.

Today RegionOf builds a polygon's region by taking each hole away from the outline one at a time. UnionOf joins parts by folding them into a growing multipolygon, one union per part. The steel is then taken away from the concrete as a whole. CutColumn clips each boundary row of a column straight out of the full piece. Each of these steps is fine for a handful of pieces. With many pieces, every step works on an accumulated geometry that keeps growing, so the cost climbs much faster than the piece count. A column that holds a few hundred points is also re-clipped for every cell it crosses.

I keep the existing path at or below kFewPieces so small sections, which are nearly all of them, mesh exactly as they do now. Above that count I do three things. First, the holes are joined together and subtracted once, through UnionOfRegions. That replaces the sequential fold, and UnionOfRegions is presumably a balanced joining rather than one-by-one. Second, LessSteel takes away only the steel pieces whose boxes meet the region's envelope, found through a BoxIndex and Meeting. If none meet, the region is returned untouched rather than run through an empty difference. I could subtract all steel everywhere, as the code suggests today, but most plates are far from most cells.

Third, CutColumn gains a row range r0..r1 and a flag for whether the piece is already halved. A piece with more than kManyPoints points (256) is split by rows, and the halves are split again while they hold more than kFewPoints (32). The halving lines must fall exactly on row boundaries, at y(r0) and y(r1 + 1). Then they are cell sides just like the column's own sides xa and xb, and no cell ends up with a different outline than before. The cutBelow and cutAbove flags tell the clipper which edges are artificial, and eps2 gives the tolerance in y to match eps in x.

The edge cases to watch are these. Squares tiled edge to edge must union into one region without slivers. Holes may touch the outline or each other along an edge. A steel piece may cover a whole concrete square. A cell must never exceed h², even after a column is halved.

The mesh-size text is a small change alongside. It should keep at least two decimals and round to about six significant digits, trimming trailing zeros down to two. So 0.5 prints "0.50", 0.1+0.2 prints "0.30", 1/3 prints "0.333333" and 1234.5678 prints "1234.57". It should never switch to exponent form, so 1e-7 prints "0.0000001". The refusal for a mesh size of 0.001 on the L section should then begin "Mesh Size 0.001 mm would cut the section".

The tests need to pin all of this down. The first is the table of formatted sizes plus that refusal. The second covers four many-piece sections checked against their closed forms for concrete area, steel area and centroid: 40 separate squares, 36 tiled squares, 25 plates on concrete, and a plate with 25 openings. Each is meshed at the default size and at 3.7, and each fibre is checked to stay within h² and to match the area of its outline. The third is a 100 × 800 plate with 200 openings, meshed at 100. It must give exactly 8 cells of 7500 area, centred at x = 0 and stepping from y = -350, which proves that halving leaves the cells unchanged.